On Windows the program reads file names in the system's ANSI code page and treats them as Shift-JIS. A name with characters outside that code page can silently become a look-alike, so the wrong file is read or written. Separators are also judged by Shift-JIS rules. Separately, when the program is stopped abruptly while writing an output (End task, a closed console, log-off), a half-written temporary file stays on disk. Names should round-trip exactly on Windows, whatever their characters. An output's temporary file should never outlive the process unless the output was completed.

Today the Windows file calls go through the narrow C runtime and the A variants: `_open`, `CreateFileA`, `MoveFileExA`. Names are treated as Shift-JIS, so `platform_directory_length` and the helpers around it walk the name with the sjis routines. Any name the code page cannot represent is lost before the program sees it. Because arguments arrive through narrow `argv`, the damage happens before any of my code runs. I want Windows names held in UTF-8 internally and converted to UTF-16 for the W calls. That requires a `platform_arguments` that rebuilds argv from the wide command line, and a shared helper for the UTF-8 to UTF-16 conversion. Elsewhere names stay plain bytes, so the other platforms just pass `argv` through.

In UTF-8 every 0x5C byte is a backslash, because continuation bytes are never below 0x80. So the sjis scanning in `append_backslash` and `reduce_to_share` becomes a plain check of the last byte and `strchr`. The header's comments on `platform_directory_length` and `platform_max_path` must follow suit. The latter is now a byte length with its NUL, not MAX_PATH characters, since a UTF-8 name can take several bytes per character.

For the leftover temporary, `write_replacing` today calls `file_create_new` and removes the file itself on failure. That cleanup cannot run if the process is killed, and an interrupt guard does not cover End task or log-off either. So creation must hand the cleanup to the system. On Windows that means opening with DELETE access and setting the delete-on-close disposition, then clearing it only once the file is complete. Where the file system supports them, the other platforms can probably use an unnamed file that gets its name only at that point. I replace `file_create_new` with `file_create_temporary` and add `file_keep_temporary`, called only after the write and flush succeed and no interrupt is pending.

The mark or the unnamed file may not be available. Then the file is an ordinary named one, and the `named` out-parameter tells the writer it must still remove it on failure. Cleanup therefore runs only when `named` or `kept` is true. Otherwise nothing exists under the temporary name to remove. The rename is attempted only if the keep succeeded. If `_open_osfhandle` fails after creation, I mark the handle for deletion and close it so nothing remains.

Because the temporary is created private to its owner, a fresh output that replaces nothing now also needs `file_copy_access`, given a null source meaning ordinary new-file access. Tests should pin down the following. `append_backslash` adds one separator after UTF-8 names such as 한, and none to one already ending in a separator. Query paths keep names like café and 한 intact, and 表 is no longer misread as containing a separator. On POSIX, a 0x95 before "/" no longer doubles it. Ideally a write that is abandoned before being kept leaves no temporary behind.